Foreign keys copied to a MySQL/MariaDB target lose their referential actions. A key that cascades or sets null on delete or update in the source arrives as plain NO ACTION, whether it is written directly or through a dump, so the target database behaves differently from the source. Keys should keep their ON DELETE/ON UPDATE actions on current servers. SET DEFAULT, which InnoDB refuses, should be reported and written as NO ACTION. Older servers should keep the classic form with no actions.

Today add_constraint ends the statement at REFERENCES parent(p1, p2), so any action on the source key is dropped. I plan to build the action text from the source's delete and update rules with udb_fk_actions. It emits only CASCADE, SET NULL and SET DEFAULT, in the form "ON DELETE … ON UPDATE …". NO ACTION, an empty rule, and any unexpected string such as "7" or something that looks like SQL are left out, so nothing from the source ends up in the statement verbatim. The target side then splits that text into clauses. Clauses containing SET DEFAULT are dropped, and everything goes when the dialect does not keep every type, which marks older servers. I keep the dropped part available through its own function so the converter can report each affected key once, instead of failing at load time.

The unit test should cover the mapping for each action, the empty case, and rejection of garbage. It should also check the written and dropped split on a 10.11.6 dialect against a 3.23.44 one, including a mixed clause that keeps CASCADE and drops SET DEFAULT. An end-to-end test should load both the direct copy and the dump and confirm that cascades and nulling actually fire.